Several test files repeat the same setup: a silent host, a cancel flag and a search state to call one search stage, or a hand-built whole scan over a list of locations. The tests should share these helpers so each file stops carrying its own copies.

Today the shared test header offers ScanFolder, which scans one folder with its sub-folders, every file type, protection off. Tests that need several locations build a SearchRequest by hand and call RunScan. The mounts test does this in its own `scanned` helper. Tests that call a single stage, such as SearchDuplicates or IdenticalGroups, each declare a SilentHost, a CancelRequested and a SearchState. The duplication also lets the copies drift apart. The mounts helper, for instance, never sets the method or the hidden flag.

I will declare ScanFolders in the header, taking a vector of SearchLocation plus the same method, hidden and cache parameters, with defaults of ByteToByte, false and nullptr. ScanFolder then just forwards a single {folder, "Yes", "*.*", false} location, so its behaviour probably stays the same. For the per-stage tests I will add a small aggregate holding host, cancel and state. The member order matters here: state binds to host and cancel, so those two must be declared first. A test can also flip `q.cancel` from a read hook. The content-search tests then get shorter. The mounts file drops its local helpers and can probably use a shared NamesBelow, which still needs a look.